Printing a drawing to the PDF file printer keeps reusing the last printout's file. Each printout should get a new file named after the drawing in the project folder. An existing file chosen by the user should be replaced only after they confirm it, so earlier printouts are not silently lost.

The declaration comment for MakePdfPrinter says the printer writes "its document" to `path`, or asks for a path with the save dialog when it has none. Read that way, a file once set sticks to the printer, so the next print writes over the previous one. The cleaner fix is to make the printer forget its file whenever a document ends or is dropped. The next document then either gets a file of its own or asks. The set-up side, ShowPrinterSetup with a proposed file, can then offer a fresh free name for each print. In this header I only reword the comment to say "next document" and spell out the forgetting. The implementation still has to do it, including on the cancelled-dialog path.

A test should print twice and check that the second file is "Project 1_2.pdf", not the first. It should also check that choosing an existing file and answering No writes nothing, while Yes replaces it with a valid PDF and creates no third file.